Today, if the MIDI output device is unplugged in the middle of an upload, the upload carries on as though every message arrived. It then tells the user to power-cycle the instrument. Instead, the upload should notice that the device has gone, stop at that point, and report that the upload failed because the device is no longer connected. It should then give the controls back so the user can plug in again and retry. The progress already shown should stay as it is.

A second problem: closing the window or destroying the panel while one very long message is still on the wire should end the upload thread within the normal shutdown wait, without the thread being killed.

At present the basic sysex protocol sends each message, sleeps 300 ms after it, and goes straight to the closing steps: a 5000 ms sleep, re-enabling, and quitting when the upload is unattended. Nothing checks the interface's result. A send to a missing device returns 0, which looks the same as a message that went through, so an unplug cannot be detected. My plan is to make the send result meaningful, with distinct values for messageSent and deviceNotConnected. A zero-byte send then becomes a cheap question: is the device still there?

The protocol uses that question once more after the last message, before the 5000 ms wait. Without it, a device that disappears during the final inter-message sleep would still be told to power-cycle. This adds a "check" event to the fake interface's log, between the last "sleep 300" and "sleep 5000". The one-message case, the start-while-sending case, and both unattended cases (with and without an application object, the first ending in "quit") all need to expect it.

For a failure I set lastRunFailed, set the status text "Upload failed: the MIDI output device is no longer connected", and skip the closing wait. The progress stays at its partial value. For shutdown, the send has to stop waiting for its bytes once the thread is asked to exit, because a 64 KB message at a slow simulated rate far outlasts the close handler's wait. Tests should pin down the extra check, that nothing is sent after an unplug, a successful retry, and that the thread ends without a kill.